The CLI's scale selection names the notes of a scale from the key's chromatic name list, not by scale degree. So a scale in a flat or sharp key can show a letter twice or use the wrong enharmonic. Keys like Cb can also come out named oddly. The notes it lists should be spelled the way the window spells them, so the CLI and the window always agree.

ResolveScaleSelection builds selection.notes by calling NotesOfFormula on the row's formula against ParseKeyNotes(selection.key).chromaticScale. That reads every degree off one twelve-name list, sharp or flat, so the names follow the list and not the degree. The window's notes are now spelled by degree with SpellFormulaInKey from theory/NoteSpelling.h. The calculator and the chord rendering paths are moving to it as well. If the CLI stays on the old call, its note text no longer matches what the window shows, and the comment right above this code promises that the two agree.

I'll include NoteSpelling.h and call SpellFormulaInKey(selection.key, formula, true), where true is the scale flag as before. Passing the key straight through matters, because the speller, probably via SoundingKeyName, has to handle spelled keys like Cb, Fb, E# and B#. The pattern lookup that follows should still take these notes. A test should pin down a flat key such as Gb or Cb major and check that each letter appears exactly once and matches the window's text.